Some parameters currently load without complaint even when their values could never work. Examples are a frame queue size of zero, negative queue or buffer sizes, a negative or NaN sync window or latency, a keyframe interval of zero, a zero tracking-status accumulator maximum or recovery time, and an all-zero initial pose acceleration. The problem then surfaces later and far from its cause, or not at all. Loading should refuse each of these at once, with a message that names the key, echoes the value and says what is required. Legitimate boundary values such as a zero sample queue or a zero sync window must still be accepted.

Parameter loading today already names the key when a value fails to convert, for example "invalid integer value for maxTracks: many" raised as std::invalid_argument. A value that converts cleanly but makes no sense is passed straight through. A frameQueueSize of 0 or a keyframeInterval of 0 is probably a divide-by-zero or a queue that never drains. A negative size or window, or a NaN latency, silently breaks comparisons. A zero initPoseAcceleration has no direction to align gravity with. The component that eventually trips over such a value cannot say which key caused it.

I want range checks at load time, raised as std::invalid_argument in the same family as the conversion errors. The message format is "key = value, must …", with a fixed vocabulary: "must be at least 1", "must be at least 0", "must be finite and non-negative", "must be finite and positive", "must give a direction". Checking inside each consumer would scatter the rules and lose the key name, so the loader is the right place. The value should echo in a readable form: -0.5 stays -0.5, -1 for a double prints as -1 rather than -1.000000, a YAML .nan shows as nan, and a vector prints as [0, 0, 0]. The printing has to produce exactly these forms.

Edge cases matter. Zero is allowed for the queue sizes other than frameQueueSize and for the sync window and latency, but not for the accumulator maximum or the recovery time. NaN must fail the finite checks rather than slipping past a plain comparison with zero. The test should be table-driven and build a fresh Parameters for each case. It should compare full message text, and it should also confirm that sampleQueueSize 0 together with sampleSyncWindowSeconds 0 loads without throwing.